The `--preview FILE.frp` entry point registers its own hand-picked export formats, text and PDF. Other places in the program may register a different set, so which export formats users get can differ by entry point. The preview window should offer the same export formats as the rest of the program, from one shared list.

Right now previewFile takes the engine's TfrExportFilters and adds a TfrTextExport and a TfrPdfExport directly. Only after that does it install the export dialogs and the preview. This keeps the program's export set inside this one function. Whenever a format is added elsewhere, this path has to be found and edited by hand, or it quietly falls behind. I want one shared registration routine in the export layer, and previewFile should call it on the filters object in place of the two adds. Then the pdfexport and textexport includes are no longer needed here. The header order can be tidied while I'm in there.

The order has to stay the same: filters are registered before frInstallExportDialogs runs. The dialogs probably depend on the filter list that exists when they are installed. Any other entry points that still register filters by hand probably need to switch to the shared routine too, and I need to check for them.

A test should confirm that after preview setup the filter list contains at least text and PDF. It should also confirm the list matches what the shared routine registers, with no duplicates if the routine is somehow called twice.